Every script run pays for its worker's start-up. Today a worker started ahead of need still has to launch a fresh `--script-worker` process, confine itself and load the engine and chai before it can serve. When the request arrives quickly, the caller waits for that load. We want pre-started workers to be ready almost at once, so script runs begin without that delay. Results, limits, deadlines and messages must stay exactly as they are. If the faster path is unavailable, a script must still run in an ordinary worker.

Right now StartedWorker::Start launches `<executable> --script-worker` through platform::StartedProcess. WorkerMain in that child confines itself, builds a WarmEngine, loads chai and then waits on stdin. Starting ahead of need hides part of the cost, but every worker still pays the full exec and library load. The fix I want is a zygote. It is a long-lived `--script-zygote` process that loads the engine and chai once, then forks one confined child per request. A fork shares the already-loaded state, so the child is ready immediately. It needs a ZygoteMain entry point declared next to WorkerMain, and main must dispatch on the zygote argument before it loads the application module, just as it does for the worker. WorkerMain's body becomes a shared routine that can take an already-warm engine.

StartedWorker keeps its interface. Its state holds either a forked zygote child or a started process, never both. If the zygote cannot serve at Start, we fall back to the old `--script-worker` path. If the zygote fails at run time and never forked, nothing ran, so it is correct to run the script in a fresh worker under the same deadline. The header comments need to say all of this.

Forking copies the QuickJS context, and with it the seed of Math.random, so every child would produce the same sequence. I reseed Math.random per run from getrandom, and the worker tests must check that two runs differ. The tests' "no children left" check must also tolerate the zygote itself staying alive while idle. Results should still match those of a worker started on demand.